The C test plugin source uses four-space indentation and a one-line function body, so it does not match the layout used across the rest of the project's sources. The whole tree is being brought to one consistent formatting style, with two-space indents, one statement per line and a long line limit. This file should conform too, so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

This file defines two exported functions. CFTestPluginAnswer returns 42. CFTestPluginCopyResourcePath looks up its own bundle by the identifier "com.ringfold.test.plugin", asks for the "settings.txt" resource URL, converts it to a POSIX path, releases the URL and returns the path, or returns NULL if either lookup fails. All of that stays the same. The only problem is layout: the body uses four-space indentation and CFTestPluginAnswer sits on one line. The other sources now being reformatted keep two-space indents, expand single-line function bodies and join wrapped calls up to a wider column limit. I do the same here rather than hand-tune this file separately, so the formatter's output is the reference.

I expand CFTestPluginAnswer into a braced block and re-indent the body of CFTestPluginCopyResourcePath to two spaces. I leave the short "if (!bundle) return NULL;" guards on one line, and the visibility declarations and comment untouched. No test logic is affected. The existing plugin tests should still load the bundle, see 42, and get back a path ending in settings.txt. A formatter check run over the tree should report no changes for this file.